Magnet objects can be placed in a level, but they do nothing: they have no pictures and no behaviour. A magnet should face left or right, come in metal and inflatable versions, and show its frozen, squashed, heated, cooling and inflating looks. It should draw the nearest metal on its facing side toward itself and hold it once adjacent. Facing poles that touch should push apart, and an EMP should switch every magnet off for a while. All of this must survive undo and level resets, since puzzles built around magnets cannot be played without it.

Right now this source file only defines the shared-images flag for the magnet class. It has no constructor, no sprite setup and no per-tick logic. A magnet is an inert object that never attracts, holds or repels anything. The base object class now provides the building blocks I need: material handling, CreateBody, AddPicture, AddSeries and a looks table. What remains is to build the magnet on top of them and give it a behaviour.

For construction, I pass MATERIAL_INFLATABLE or MATERIAL_METAL and the facing to the base class. I set typeMagnet and magnetic, create the body with the EMP overlay enabled, and load pictures from a stem that depends on side and material. That gives still, left and right frames in normal and frozen forms, plus three squash pictures. Heated and cooling pictures go only on the metal version, because an inflatable magnet bursts under heat rather than glowing. It gets the inflate series instead. The cell-flag argument is not used, since the picture already follows the frozen and heated flags. Each magnet goes into a static list for its side. The update can then walk every magnet without scanning the board.

The core of the behaviour is a per-magnet update that looks outward along its row on the facing side. It first drops its own link on that side and then scans cell by cell until it leaves the board. Empty cells are skipped. It stops at anything moving or exploded, and at anything neither metallic nor magnetic, such as wood or walls. If the first thing it meets is another magnet's opposite pole, both magnets are pushed apart, but only when they touch. Metal directly adjacent becomes linked both ways through SetMagnetLink. Metal further away is pushed one cell closer if it is mobile and not already held. If it cannot be pulled, the magnet pushes itself toward the metal, unless the magnet is itself held. A moving magnet keeps its links, so a held chain travels together. A magnet that is out of the grid or exploded releases both sides. Releasing a side clears the partner's back-link only when it really points at this magnet, so another magnet's hold is not broken.

The all-magnets update iterates over a copy of both lists, so a push during the walk cannot disturb the iteration. A magnet with offTicks remaining counts down and is skipped. The EMP sets that counter, marks empActive and releases all links at once.

For undo, I keep per-slot copies of both lists and save and restore the magnet record alongside the base state. Step indices outside the slot range are ignored. A level reset clears both the live and the saved lists. The destructor removes the magnet from every live and saved list, so no stale pointer survives a later restore. Outside this file, the header needs the new declarations, the game loop probably has to call the update, EMP, reset, save and restore hooks, and gates must count as metal. Those call sites still need a look.

Tests should cover several cases. Metal two cells away should be drawn to adjacent and then linked both ways. Wood between a magnet and metal should block it. Opposite poles that touch should separate, while poles with a gap do nothing. Immovable metal should draw the magnet instead. An EMP should release links and pause magnets for EMP_OFF_TICKS updates. Undo should restore the lists and the offTicks countdown, and deleting a magnet should leave no entries in any list.